The CS2 driver has no way to know which direction the Central Station holds for a locomotive. Another controller may turn the locomotive during a run, and the driver then works from a wrong assumption. The driver needs to learn the locomotive's direction from its link, whether the station reported it or this program last sent it.

Today the Cs2Link interface adds only hash() to Netzlink. The driver can send under its own hash, but nothing tells it the locomotive's direction. The station can change direction on its own when another controller turns the locomotive, so the driver's notion drifts. The link sees every frame in both directions, so it is the natural place to remember the last direction. I add a pure virtual richtung(uid) returning std::optional<bool>. It is empty when neither a station report nor a sent command has touched that locomotive on this link, so the driver can tell "unknown" from "forward" or "backward". I keep the state per link rather than in the driver so that it follows whatever the station last said.

This breaks every implementer. Cs2Verbindung, and probably a shared helper that both it and the test double use, must track frames sent and read. The recording double in the tests needs to feed its sent and read frames through that helper too. A test should have another controller turn the locomotive mid-run and check that the driver follows the reported direction. It should also check that the link reports nothing before any frame has touched that locomotive.